The command line cannot do anything with a package's unsaved modifications. These are the temporary packs left by blocks changed in the window and never saved, or by imports that were aborted or failed to save. restore and patch apply refuse to run while such modifications exist, so a command-line user is stuck.

I want a `pending` command that takes the package path. With no option it lists the blocks that have unsaved modifications. `--save` saves them the way the window does, and `--drop` discards them. It also takes `--pack-mode append|full` and `--close-game`.

A command that opens the package more than once should not scan the process list each time it opens it.

This header declares the command-line runners, plus OpenGameFile and LoadBlock. OpenGameFile fills an OpenFile holding the file system, the session and the model. LoadBlock takes an explicit block number, but every caller probably loads block 1 right after the open anyway. I will add a RunPending declaration next to RunRestore; the help text in the command table already points at it. I will also replace LoadBlock with LoadOpenedBlock, which loads whatever block the model's open left its cursor on (block 1). That makes it plain the function only reports what the windowed program would show on opening, rather than being a general block loader. The callers of LoadBlock and the definition both need updating.

The game check can run several times in one command, because an import reopens the package after its closing save. A pending save may do the same. Each run currently walks the whole process table. The platform header now offers ProcessTableScannedOnce, which caches the result of FindGameProcess per name and forgets a process once TerminateProcess has ended it. I will keep one in OpenFile, so it needs to include platform/processes.h. I am deliberately not putting a cache inside the default table, because the windowed program has to see a game that starts later on. Scoping the cache to one command's OpenFile keeps that behaviour intact.

OpenGameFile still needs to hand this table to the session, which is worth a check. Tests should confirm three things. A command that opens the package twice looks the game up only once. After --close-game ends the game, a second lookup finds no game. And LoadOpenedBlock still reports a damaged block once per open.